Tests that start the service child process cannot give it extra environment variables, so tests have no way to change service behaviour through the environment. The gateway test fixture needs to launch the service with chosen "NAME=value" entries added to the inherited environment.

Today ServiceProcess builds the argument list from binary(), "--port", "0", "--store" and the store path, appends any extra arguments, and calls platform::ChildProcess::start with only the arguments, the true flag and the error string. The child therefore just inherits this process's environment. A test can add command-line flags such as "--test-hooks", but it cannot set an environment variable for the service alone.

I add a third constructor parameter, a vector of "NAME=value" strings that defaults to empty, and pass it through to ChildProcess::start. This probably depends on start accepting that extra argument, so I need to check it there. The entries are added to the inherited environment rather than replacing it. The empty default keeps existing callers building, and with no entries the child should start the same way as before. GatewaySetup gets a matching parameter and forwards it to the service. Its address book now also lists the gateway ticker, so messages can be delivered to the gateway before it first opens its session. A test should start the service with one variable set and check that the service's behaviour reflects it.